The source files are formatted inconsistently. Include lists are not in alphabetical order, function braces sit in different places, and long conditions wrap in different styles. Every file should follow one house style, so that reviews show real changes and not formatting noise.

In this file there are two drifts from the style the rest of the project is moving to. First, protocol/Messages.h is included before core/Ticks.h, so the includes are not in path order. Second, the compound condition in DoTimer wraps with the || at the start of the continuation line, where the house style puts the operator at the end of the first line. The sibling files need the same treatment: sorted includes, function braces on their own line, re-aligned trailing comments, and long call arguments wrapped. So this is one formatting pass over all of them, not a hand fix in one file.

Nothing about behaviour should change. The Disconnect condition keeps the same operands, parentheses and comparisons (now > sxDelayDisconnect, now - sxLastACK > plannedDrop), and only the line break moves. Reordering the includes is probably harmless, but I still need to check that no header silently depends on another header being included first. The existing tests should pass unchanged. A format check in CI would be the useful pin.